The window's tests check what gets launched (the help page, the home page for the address book) by reading one recording list shared by the whole process. That list only fills when KSRAPO_NO_LAUNCH=1 is set, and each test has to clear it first, so tests depend on the environment and on each other. I want each test to give the window its own recorder and read only its own requests. The features (products, exports, invoice, receipt, exchange) are also moving out of the window. A test should prove that their buttons and window keys still reach the features' handlers, with the same ordering around the settings panel and focus.

Today `Launcher` is all static. `startProgram` and `openWithAssociatedProgram` check `isRecording()`, which reads KSRAPO_NO_LAUNCH, and append to a function-local static list. The tests call `Launcher::clearRecordedLaunches()` at the start and read `Launcher::recordedLaunches()` at the end. This works only because the test environment sets the variable. Any launch made by an earlier test, or by the fixture, lands in the same list. Forgetting the clear call produces counts that are off for reasons the test itself cannot explain.

I am turning `Launcher` into an interface with virtual `startProgram` and `openWithAssociatedProgram`. A `DesktopLauncher` starts things, and a `RecordingLauncher` keeps its own `requests()`. `applicationLauncher()` returns the desktop one, or a recording one when the variable is set, so batch runs behave as before. `Form1` holds a `Launcher*` that starts as `applicationLauncher()`, and tests swap it with `setLauncher`. I could have kept the static list and only made clearing automatic in the fixture. That would still tie the window to a global and to the environment, and an injected object is what the rest of the window's seams, such as the prompter, already look like. The static helpers `urlFor` and `programInProgramFolder` stay static because they start nothing. Every other caller of the removed static calls still needs a look, since those calls no longer compile. In the window they should go through `m_launcher`.

In the tests, the recorder is a local and the form is a fixture member, so the form holds a pointer that outlives the test body. That is fine as long as nothing launches during teardown. I should check the fixture's teardown, or reset the launcher there, to be sure.

The second part is the features. `Form1` now builds `ProductsController`, `SlipExportController`, `InvoiceController`, `ReceiptController` and `ExchangeController`, and each one calls `registerCommands(m_commands)`. The page signals for the product list, product search and leaving a product name go to the products controller. The startup steps for importing address-book data and the gift order now run window keys F12 and F11. `dispatch` maps a button index to a command through `commandOfButton`. The ordering the window used to enforce around those calls has to survive the move. The register's own part runs before the settings panel is shown. The settings panel is hidden before the address-book import, and the date field takes focus afterwards. The F12 import happens only with Shift.

The new test should pin down four things. First, each of the fourteen feature commands and the keys F7, F9, F11 and F12 have handlers registered once the window exists. Then it replaces three handlers with recorders through `commands().on` and `onKey`. `dispatch(26, 2, 1)` must reach `HandOverToReceipt` with the mouse button and shift passed through. `dispatch(4, 1, 0)` must run the register handler while the panel is still hidden and leave the panel visible afterwards. `WindowKeys(123, 1)` must hide the panel before the F12 handler runs and leave focus on `TextDay`. `WindowKeys(123, 0)` must do nothing.

The existing launch tests move to a local `RecordingLauncher` set on the form, with their expectations unchanged. The dispatcher test still expects two requests, the first an associated open ending in `/ksrapo.htm`. The supplier profile test still expects one request, to `Form1::homePageAddress()`. Both tests now count only what this form launched, with no reliance on the environment variable.